Reading small local files such as help text, reports, ini files, property lists and /proc entries passes each cap straight to a single QFile read. Each read should return the whole file up to its cap, and reserve memory only for bytes actually present, not the full cap.

Every one of these readers calls QFile::read with its cap: kMaxReadmeBytes in helpMarkdown, kMaxIniBytes, kMaxRecordBytes, kMaxEnvironBytes, the limit+1 forms, and the others. That one call has two weak points. Qt probably sizes its buffer from the requested maximum when the device gives no useful size, as /proc files like environ do. And a single read is not promised to return everything up to the cap. So I want one shared helper in platform that loops until end of file or the limit. Fixing each call site by hand would spread the same loop across fourteen files.

The helper must never return more than the limit. That keeps the limit+1 callers, such as the property list, met-computers, JSON and form-data readers, able to spot an oversized file. readFile treats a null result specially, so I still need to check whether the helper returns null or empty when it reads nothing. Tests should cover a file shorter than the cap, one longer than the cap (exactly limit bytes back), an empty file, and a file that reports size zero but has content.